The viewer is slow on large line drawings. Each band the engine hands over is converted by Qt into a fresh full-size 32-bit image, four bytes a pixel, using its thread pool. On top of that, every scroll step repaints the whole viewport and re-renders everything. Painting should cost little memory and time. Scrolling should move the pixels already on screen and draw only what comes newly into view, with the print stamp and selection still correct. Other parts of the application also need to be told when a new image is shown, the view is cleared, or the pixels change.

Right now `blitBand` wraps the band's packed bits in a `QImage` of `Format_Mono` with a two-entry colour table, `colours_` (white for 0, black for 1). It draws that image with a source rectangle that starts at `band.skip`. This copies nothing on our side, but the viewport surface is 32-bit, so Qt converts the whole band before drawing it. That means a new image of four bytes a pixel for every band, produced through Qt's thread pool, and this is where the time and memory go. `scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so every scroll step redraws the whole window through the engine.

For blitting, I will do the expansion myself, a few rows at a time, into one `QImage` of `Format_RGB32` that the view keeps in a member and reuses. A chunk of 16 rows keeps that buffer much smaller than a band would be in 32-bit pixels, and each chunk is drawn at `band.top + top`. A 256-entry table maps each source byte to eight pixels, leftmost bit first, with 1 as black. A row is then mostly a `memcpy` per byte. I rejected converting the whole band at once into a cached image, because it still costs a band's worth of 32-bit memory. Keeping Mono and hoping Qt's conversion gets cheaper is no fix at all. Because the table hard-codes the two colours, `colours_` becomes unnecessary.

The edge cases are in the bit alignment. `band.skip` need not be a multiple of 8, so leading pixels are taken bit by bit until the source reaches a byte boundary. After that come whole bytes, and then a tail of fewer than eight pixels read from one more byte. That last byte is only touched when pixels remain, so a row ending exactly on a byte never reads past its end. A band height that is not a multiple of 16 gives a short final chunk, and only `n` rows are drawn from it. The buffer is reallocated only when it is narrower than the band. A wider buffer left over from an earlier band is fine, because the source rectangle limits what is drawn.

For scrolling, I will call `viewport()->scroll(dx, dy)` so Qt moves the existing pixels and exposes only the new strip. The stamp and the selection are drawn in window coordinates, though, so scrolling carries their pixels along with the picture. Both their old and new places must be redrawn. That means `paintEvent` has to remember where it last drew the stamp. I will measure it with the font metrics, widen it slightly against antialiasing bleed, and reset it to empty when there is no stamp. For the selection or the rubber band, I will reuse `drawBand` on the rectangle and on its translated copy.

For the notification, the header gains an `imageChanged` signal. It is emitted at the end of `applyState` and in the cleared branch of `OnUpdate`, covering both a new image and an empty view. Whoever listens still needs a look to confirm that these two places cover every pixel change they care about.

A test should compare the expanded output against a bit-by-bit reference for several skips (0, 3, 7, 8) and for widths that are and are not multiples of 8. It should check band heights that are not multiples of 16, and that the expansion buffer grows but never shrinks. It should confirm that scrolling with a stamp and a selection leaves no stale copies behind. It should also check that the signal fires on apply and on clear.